Several source files have drifted from the project's agreed formatting. Long lines run past the column limit, mostly the `Falla` error messages and the `AbreRecordset` SQL calls in the company-parameter loading code. The test sources also show the issue in their access-specifier indentation and include ordering. Running the formatter over the tree produces noisy unrelated diffs, and the long lines are hard to read side by side. I want these files brought into line with the configured style, with no change in behaviour, messages or SQL text.

The parameter loader reads `M_EMPRESA` and `PS_IDIOMAS` and validates each value. `ParametroBooleano` converts a value with `toDouble` and fails with a message naming the column and company. `ParametroEntero16` rounds with `std::nearbyint` and checks the result against the `qint16` limits. `CargaParam` opens the company row, reads `PS_MODOCONFIGURADOR`, then loops over the other languages. Several of these statements put a `QStringLiteral` message and its `.arg(...)` on one line that runs well past the column limit. The `Lector empresa{...}` initialiser and the `gModoConfigurador` assignment are also wrapped in a shape the formatter would not produce. Nothing here is a logic fault. The only problem is that the text disagrees with the configured style, so every formatter run rewrites it.

I want the formatter's own output, not hand-chosen breaks. Hand wrapping would keep drifting, and the point is that a format check over the tree comes back clean. In practice the long `Falla` calls break before `.arg(...)`, and that continuation is indented under the literal. The two range comparisons in `ParametroEntero16` split at the `||`. The `Lector` brace initialiser keeps its opening brace on the declaration line and puts its members on their own indented lines. The `gModoConfigurador` call goes back to starting on the assignment line with its arguments aligned.

The thing I have to guard is meaning. The comment in `CargaParam` explains why the `PS_IDIOMAS` query passes both values in a single `arg(literal, QString::number(gIdiomas[0]))` call. A chained call would let a `%1` inside the company code be taken as a placeholder. Reflowing must not split that into two calls, so I keep it as one `.arg` with two arguments on the continuation line. Breaking the line before a member call does not change evaluation, so the `.arg` placement is purely cosmetic. The SQL literal itself is too long to sit beside `QStringLiteral(` and the query text. I let it move to its own line inside the macro rather than splitting it into adjacent string pieces. That keeps the literal whole and the query text byte-for-byte identical.

The same pass touches the test sources. The formatter indents `public:`, `protected:` and `private:` by two spaces. It wraps long assertions and helper calls, and it breaks some of the long `CREATE TABLE` and connection-string literals into adjacent pieces. Because adjacent literals concatenate, the resulting schema and connection strings are unchanged, though some breaks fall mid-phrase (before `YESNO`, `VARCHAR(255)` or inside the driver name). That is harmless but worth a glance. Include blocks are regrouped too: the system socket headers move up beside gtest, and `<algorithm>` joins `<memory>`. I should confirm nothing relies on include order there, which is unlikely for these headers.

Edge cases are about tokens, not data. Messages contain non-ASCII text such as «», í and á. In the parameter loader the formatter only moves whitespace between tokens, so the literals stay intact. The rounding comment above `nearbyint` stays where it is.

For verification, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. A format check run in check mode over these files should then report nothing. If a test pins the exact wording of a `Falla` message, such as the 16-bit range one or the missing M_EMPRESA row one, it is a useful confirmation that the text is untouched.